Fitting a curve to a kept run that is shown on the plot is not possible today. The fit menus in the Ausgleichskurve menu and on the report only offer the current data's channels A and B, so a run kept for comparison can be looked at but not fitted. A shown run should be fittable the same way the current data are: between the time cursors, once per channel. The fit should be drawn in a dark shade of the run's colour and named in the readout, and it should go away when the run is hidden or deleted.

Right now the Ausgleichskurve menu rebuilds itself on aboutToShow. In Normal mode it offers MenuFitA and MenuFitB, and in the XY modes only ActionFitGerade. The report context menu has the same branches. Both paths end in FitOnPlot, which fits the store's DataT, DataA and DataB and keeps the result in ShownFit. ReportOverlay drops ShownFit as soon as FitStillMatches says the store has changed. Nothing in any of this knows about runs, so a shown run has no entry and no fit.

I want a per-run submenu for each shown run in Normal mode, one for channel A and one for channel B. Each lists the time models, just as the current-data menus do. Picking a model fits that run's channel over FitSpan's range. I don't want a parallel overlay mechanism for this. I'd rather have the run fit live in the same single ShownFit, with PlotFit carrying a RunId, RunName, RunColour and the channel's name and unit. That way "Ausgleichskurve entfernen", the readout and the overlay all carry on working with one slot. Runs needs to hand out the points of one channel as RunChannelPoints through FitPoints. From those, FitRunPoints builds the PlotFit, and a hash over the run's T and Y lets the fit tell later whether it still belongs to those points.

The staleness checks are the subtle part. FitStillMatches compares against the store, and a run fit must never pass that check, so it returns false when RunId is nonzero. In ReportOverlay, a run fit matches only in Normal mode and only while Runs->FitStillShown confirms it; presumably that uses RunStillMatches against the run's current points. So hiding or deleting the run resets ShownFit on the next refresh. The readout must take the channel name and unit from the fit rather than from store.NameA or UnitA, because the store may hold entirely different data or nothing at all. It also puts the run's name on the first line. Drawing should use PaletteMask::RunFit of the run's colour, so the fit reads as belonging to that run. That drawing side lives elsewhere and still needs a look.

There are some edge cases. A channel with no points still gets its submenu, but disabled. The submenus are rebuilt every time the menu opens, so the old ones must be deleted. I tag them with an object name and deleteLater them, since clear() only removes the actions. A model that fails to converge shows the error and leaves any existing fit untouched, the same as FitOnPlot. Hidden runs get no menus.

The report menu needs the same call to AddRunFitMenus, so that both places offer the run fits.

The test builds a run of known data: A is linear, with slope 1.5 and a start of 0.25, and B is quadratic. It keeps the run and clears the current data. It checks that there are no run menus while the run is hidden, and two once it is shown, with titles ending in the channel letter and name. With the cursors set to 1 and 8 s, triggering "Gerade" on A must give a Linear fit over 15 points with the right slope and intercept at the origin. The readout must lead with the run's name, and a good number of pixels must be drawn in the RunFit shade. Hiding the run must clear both the pixels and ShownFit. Fitting B directly and then deleting the run must clear them too, and no error dialogs may appear.